The test helper that builds setup-file images keeps its list of blocks using a small private record type with three fields: name, data and data CRC. That type exists only to hold those three values, which is more than the helper needs. I want the helper stored more simply, with no dedicated private struct. The bytes it produces and its public behaviour must stay exactly the same.

Right now SetupFileBuilder stores blocks_ as a vector of a private Entry struct holding name, data and crc. BlockOffset sums 22 plus each earlier block's data size on top of kImageSize. Build writes each block's "WP" header with length, CRC, next-block offset and up to 8 name bytes, then appends the data. The struct adds nothing beyond naming three fields. I'll change blocks_ to a vector of std::tuple<std::string, std::string, DWORD> and note the field order in a comment beside it. The header needs to include <tuple>. I'm keeping the vector instead of switching to parallel vectors so the order and count stay tied together.

In Build I'll unpack each element with a structured binding into name, data and crc. That keeps the body readable and leaves the header layout and the name truncation untouched. BlockOffset only needs the data size, so std::get<1> is enough there. The insertion code elsewhere in the file still needs a check, since it probably builds Entry values and must now build tuples in the same order. A test should confirm the output is byte-for-byte the same as before: offsets, CRCs, next-block links, zero as the last link, and names that get cut to 8 bytes.